Stats counters are bumped on every request from every event loop, yet each bump also writes one per-group total that all loops share. Each request also takes a fresh reference to its caller's stats set, which writes a reference count shared by every loop's connections of that caller. Both writes make the loops contend on the same memory on the hottest path. The request path should write nothing that all loops share beyond the counter itself. A group's total should still read as the sum of its counters, and a dropped counter's count should leave that total.

Today `StatGroup::change` does a relaxed `fetch_add` on the group's atomic `total` next to the counter's own `fetch_add`. `prune_one` subtracts the dropped counter's value from `total` before erasing it, and `view` copies `total` into the snapshot. So every increment from every loop hits the one `total` word, even though the counters already hold the same information. I want to drop the stored total and work it out when it is read. Inside `view`, while the shared lock is held, I add up each counter's value as I walk the list. I also add a `total()` method that takes the lock shared and sums the counters. A dropped counter then leaves the sum simply by being gone, so `prune_one` no longer has anything to adjust. The view's total also now matches the row values taken in the same pass, which the separately updated atomic could not promise. Reads become linear in the number of counters, but reads are rare and writes happen on every request.

The stats-set reference has the same shape of problem. `CallerStats::of` returns a `shared_ptr` by value, so every call copies the pointer and touches the control block's count. I am adding a method that takes the caller's held pointer by reference and reassigns it only when it points somewhere else. A keep-alive connection from the same caller then writes no reference count. `of` can wrap it. The method still takes the `CallerStats` mutex and still stamps `used`, so eviction order is unchanged. The connection code that fetches the set per request probably needs to switch to the new method, and that still needs a look.

In the tests, `total.load()` becomes `total()`. A new test should check that holding the same caller twice leaves the held pointer and its `use_count` unchanged. It should also check that switching to another caller repoints the held pointer and drops the old set's count by one.